The skin source tests have two small cases, one on the order of the published property names and one on finding top-level objects. They can be folded into a single test, as is happening across the suite, to cut repeated setup while keeping every check.

Right now there are two tests. PublishesItsStringsInTheStoredOrder builds a TSeSkinSource and checks that ClassInfo().AllProperties() yields Name, Tag, SkinName, SkinVersion, Author, AuthorEMail and AuthorURL in that order. FindsTopLevelObjectsByNameKindAndIndex builds its own fresh TSeSkinSource and adds objects such as "Button" and a form. Each one pays for its own source, and the same tightening is going on in the other test files, where related cases are being merged.

I'll keep the first test's body and let it flow straight into the object lookups on the same source. The new name will say it covers both jobs. Reading the property list doesn't change the source, so sharing one instance shouldn't affect the lookups, but I'll confirm that AllProperties has no side effects. The cost would be that a failed name-order EXPECT_EQ hides the lookup results, but EXPECT keeps going, so nothing is lost. The header comment about stored order still applies.